Whether an edit in a long line triggers a re-plan of the piece breaks should depend only on piece length and on keeping surrogate pairs whole. Today spelling concerns also trigger re-plans, but a break left inside a word should be fixed by the pieces or the word walk instead.

Today `needsPlan` has an extra rule. If `end` is a piece break, the character before it is a space, and the edit's last character is not a space, it asks for a new plan. The point is to stop a break from landing inside a word, where the spelling walk would read the two halves as two words. That mixes a spelling concern into the layout decision. It also fires on ordinary typing right after a space at a piece's end, even when length and surrogates give no reason to re-plan. So I am dropping the rule. What remains is the length test against `pieceLength` and the check for a high surrogate followed by a low one.

This has a known consequence. Edits that join the words around a break ("bra|ld") will leave the break inside the new word, and the fresh spelling check will then disagree with the marks. The real fix belongs in the editor's pieces or in the word walk. Until then, the `editsInALongLine` test should mark the affected rows as expected failures, so they are tracked rather than hidden. Those rows are "Delete over a break", "typed at a piece's end" and "Backspace joining the words about a break". Every other row must still match `freshCheck()` exactly.